Opening, pasting or reloading a data set reads it on the window's thread. A large or slow file freezes the window, so it stops painting and ignores keys. Reads should run beside the window's thread, and only the newest one should be shown. The tests still need to check what was shown or refused.

At present TDataSetController::Open and PasteText read synchronously and return a bool. The tests in this fixture rely on that bool: they assert right away that a file opened, that a FIFO was refused, or that Reload fails with no path. I am moving the controller's reads onto a background reader. Open then only starts a read and returns at once, and the result is applied later in a callback, so these tests would race the read.

I don't want every test to poll the form with QTRY. Instead the fixture gets small Open, Paste and Reload helpers. Each one starts the action as the window would and then calls WaitForReading, which is true only if the read finished and its series was shown. Reload returns false early when Path() is empty, which keeps the old "nothing to reload" check for pasted data. The tests must still check that a refused read reports exactly once and leaves the earlier data set on screen. Tests that trigger actions directly wait too.